Function and constructor definitions in this codebase still put the opening brace on its own line, while one-liners such as CMoviePlayer::AddDirtyRect already keep it on the signature line. This file, the dirty-rectangle tracking code, should put every opening brace on the signature line so the style is consistent. Behavior must not change. A uniform style keeps the formatter from producing noise diffs on every later edit.

In this file the free function Covers, RemoveCoveredRect, and DirtyRecord's Add, Collect and Reset each open their body with a brace on the line after the signature. Other definitions already attach the brace, for example CMoviePlayer::AddDirtyRect. The mismatch probably comes from the formatter configuration breaking braces after function definitions. I want the attached style throughout. Changing the shared formatter setting and re-running it over the tree is better than editing files by hand, because then it covers the alpha computation, region helpers, drawing code, benchmark and header in one pass and keeps them consistent. The same run rewraps some long declarations in the header, such as DoVerb and Invoke, and moves the brace of the EngineScope constructor. Those are formatting only.

Here I only move braces. Every signature, qualifier such as noexcept, and body stays as it is. That covers the clamping in Add, the repeated RemoveCoveredRect loop in Collect, and the reset of m_bounds to kResetBounds. Nothing compiles differently, so no new test is needed. The existing dirty-rect tests and the union benchmark should still build and pass as they do now. The real check is that the formatter, run in check mode, reports no changes afterwards, so that any brace that slipped through shows up.